The PNG decoder tests check decoded bitmaps one pixel at a time, with long runs of near-identical EXPECT_EQ lines on pixel(x, y) and raw(x, y). The runs are tedious to read. They also check only some pixels: the palette case skips index 2 entirely, so a wrong value there would go unnoticed. I want each decoded image checked in a single comparison against its full expected row of colours or palette indices. That makes the tests shorter and more complete, and a failure would print the whole row so the bad pixels are easy to see.

Right now ConvertsSamplesByColourTypeAndDepth and UndoesEveryFilterAgainstThePreviousRow check results by calling Bitmap::pixel and Bitmap::raw on chosen coordinates. For the 4-bit palette image p2, the raw checks cover x=0, 1 and 3, and the colour checks cover only x=1 and 3, so pixel 2 is never looked at. The grey ramps g4 and g2, the short-palette case and the filter loop compare each pixel on its own line. In the filter loop all four pixels of the 2×2 image get the same `<< type` tag repeated four times. This is verbose, and it is easy to miss a pixel when adding a new case.

I want to compare whole images at once. The test support namespace, `test::`, should offer helpers for this: one that returns a bitmap's palette indices as a byte vector, one that returns its colours in row-major order, and one that returns the colours at a list of coordinates. Those helpers probably live in a shared test header, which I need to check, and they have to be added there if they don't exist yet. A `Colors` alias next to the existing `Bytes` alias lets the expected values be written inline as brace lists. Comparing vectors also pays off when something breaks, because gtest prints both vectors in full and a shifted or swapped pixel shows up at once.

I'm not writing a small local loop in each test because the same extraction will be useful to other decoder tests, and a named helper reads better than a loop at every call site. For most images the helper that returns every colour is the right choice, since these images are at most four pixels. The 9×1 one-bit image g1 is different. Listing all nine colours would mostly repeat the input bits, while the interesting spots are pixel 0, pixel 1 and pixel 8, which sits in the second byte. For g1 I keep checking just those three coordinates through the coordinate-list helper.

With whole-image comparison the palette test checks more than before. It now asserts index 10 and colour {30,0,0} at x=2, and the colours of pixels 0 and 2 are newly checked as well: {10,0,0} at x=0, alongside {20,0,0} and {40,0,0}. Those values have to match the palette built earlier in that test, so I need to confirm that `pal` maps index n to a red of 10 + 2·n. The expected values in the other cases are the same as before. The ordering of `colours` matters for the 2×2 filter image: row-major gives (0,0), (1,0), (0,1), (1,1), which matches the order the old checks used.

Several things stay as they are: the pixelFormat checks, `ASSERT_EQ` on palette size, the ga16 case, and the bad-filter case. Moving the filter-loop checks to one comparison keeps the `<< type` tag, so a failure still says which filter type broke. The short-palette case still expects black for index 200 past the three-byte palette. The whole-row comparison also requires that the image has no pixels beyond the two listed.

After the change the tests should still pin exactly the decoded output: full index and colour rows for palette and grey images, the selected bit positions across a byte boundary for one-bit grey, and every pixel of the reconstructed image for each filter type.